The Export tool ("iExport") on the browse window's toolbar is present but disabled, so users cannot export the rows they are viewing, even though export itself already exists elsewhere in the project. The tool should be enabled and should export the current grid's contents. Users should be able to take ledger data out to a file straight from the browse window.

Right now "iExport" sits in kUnbuiltTools next to Print, Find, Sort and the rest. That list holds tools whose work is built elsewhere but not wired into this window, so they show but stay disabled. BarList_Click dispatches by key: it handles things like column-width reset and mnuHelpContent, and anything not handled falls through untouched. The export work already lives in browse/ExportSequence.h. Its component tests cover CSV output, choosing the format from the dialog and the file name, and the "已引出 5 行到文件 …" prompt. So the only missing piece is the hookup. I take "iExport" out of the disabled list and add a branch that calls ExportFromGrid with the base grid (*ldgBase_), queryType_ and status_.

I let the export sequence own its own dialog, format choice and messages rather than copying any of that here. Any throw it raises lands in the existing std::exception catch in BarList_Click. A window-level test should check two things: the Export tool is now enabled while the other unbuilt tools stay disabled, and clicking it starts the export from the base grid. I still need to check that the tool-state code really reads kUnbuiltTools to disable tools.